The page's form has no way to learn from the tool which input shapes the trace accepts, or how many values it draws by default. The form should take these from the same source the tool reads its options from, so the two never disagree.

Today the module exports Traza_Datos, which reads words and returns the trace or an error as JSON, but nothing tells the page which shapes exist or what the default count is. The page probably hard-codes them, so it can drift from the tool. Meanwhile Opciones_Traza is shedding its own defaults, namely the "aleatoria" origin, the "traza.html" output and the kMinimo/kMaximo limits. Its header now says the shapes, limits and defaults come from trace/entradas.h. That table is the natural single source, so I add a second exported function that reads Entradas::Formas() and Entradas::kCuantos.

The answer never changes, so I build it once into a static string and return its c_str(). That pointer stays valid for as long as the module lives, unlike Traza_Datos's per-call buffer. I keep the help's order so the first shape is the default. A test should check that the shapes match Entradas::Formas() in order and that n equals kCuantos.